The pass internals (the per-part work object and the walk builder) are moving out of the public namespace. The explicit-cut entry points still refer to them by their old names and no longer build. TransformDrawing with a chosen cut and RunInParts must keep working, with the same behaviour.

RunInParts and the cut-taking TransformDrawing still take a std::function over TPassWork and build the walk with pass_rules::WalkOf. Elsewhere, TPassWork, WalkOf and RunPass now live in cadxform::detail. RunPass also takes a TRunThreads pointer instead of a TPathPolicy, so the old names no longer resolve here. I considered adding aliases back in cadxform, but that would keep the internals in the public namespace, which is what the move is meant to stop. So I qualify them as detail::TPassWork and detail::WalkOf. RunInParts itself stays in cadxform, because tests call it with a cut they choose, RunPass calls it with the cut PassCutFor gives, and its definition already uses the detail-qualified parameter type.

I should still grep for any remaining pass_rules references. A test should check three things. TransformDrawing with an explicit cut still compiles. A cut that CutsInTwo rejects (Den ≤ 0, Num < 0, or Num ≥ Den) runs the whole pass on one thread. A split cut gives the same records and the same finite flag as the default path.